Tavrinel now has a VST3 build, but nothing proves it plays what the VST 2.4 plug-in plays. The render tool can only host VST 2.4 or LV2, so the VST3 plug-in cannot be rendered offline. The golden-song check skips it. There is no event-for-event comparison against VST 2.4 like the one LV2 has.

I want `tavrinel_render --vst3 BUNDLE` to work the way `--lv2` does. The golden songs should also play through VST3 wherever the bundle exists. VST3 should be held to the same comparison as LV2, using the same songs, so a format drifting from VST 2.4 is caught in tests.

The LV2 comparison test currently builds its own material. It has a file-local `Describe` and `FirstDifference` that walk two event lists. The first mismatch in sample, status, data1 or data2 is reported with the labels "VST" and "LV2" written into the message. The test also assembles three states by hand:
- the default pattern, as an empty state, at 512-sample blocks;
- the Basics "Dorian Sixteenths" preset, converted with `ConvertPresetToState`, played at 133.7 bpm in 7/8 with a handful of `--set` values, also at 512-sample blocks;
- `DenseState(7)` at 97-sample blocks.

All three render over 6 bars. None of this is specific to LV2. It is the definition of "the songs a format must match VST 2.4 on", plus a way to say where two renders part.

The VST3 comparison I am about to add needs exactly the same songs and the same diff. Copying them into a second test file would let the two lists drift apart, and then the formats would be judged on different material. So I move both pieces into shared test support, probably next to the other helpers in `VstHostSupport.h`.

The song list becomes a `ComparedSongs(songs, error)` call. It returns each song's state together with its `RenderSettings`. `FirstDifference` gains two label arguments, so each caller names its own sides: "VST" and "LV2" here, and presumably "VST" and "VST3" in the new test. Once the preset conversion lives in the shared code, this test no longer needs `PresetState.h`.

I considered keeping the index-based tweaks, such as `i == 2 ? 97 : 512` and `i == 1` for the tempo and signature change. I reject that because it ties meaning to positions in a local vector. Carrying the settings with each state lets the loop just open `songs[i].state` with `songs[i].settings`.

The shared version has to keep every detail, or the LV2 coverage quietly weakens:
- the same three states, in the same order;
- 6 bars;
- the 97-sample block for the dense state;
- 133.7 bpm in 7/8;
- the Swing, Chan, mode, SeqEnab and Vel sets.

The old test asserted that the dense state is not empty, and that check must survive inside the shared helper as an error. A failed preset conversion must also come back through `error`, so the `ASSERT_TRUE(... ) << error` still explains itself. The shared diff must still describe a missing event as "nothing" when one list is longer than the other, and report the index against both list sizes.

Around this, the rest of the VST3 support lands:
- The golden-song test renders through both bundle formats with one templated path, and adds VST3 only when the bundle directory exists.
- The render tool gains `--vst3`, which is rejected when empty or combined with `--lv2`.
- The render tool also now reads a `--state` file up front for either bundle format, since only the VST 2.4 side reads it itself.

The existing LV2 test should pass unchanged in behaviour. That is the check that the move preserved the songs and the diff. The random-script test keeps its block-by-block assertion and only passes the labels. The new VST3 test should pin down three things on the same shared songs:
- event-for-event equality with VST 2.4;
- identical block counts;
- that the state VST3 hands back equals the VST 2.4 program chunk.